When a profile repeats a name inside a nested object, and that same name is also a top-level field, the refusal message wrongly says the top-level field is given twice. It should name the enclosing field and the repeated member, so the user can find the real duplicate.

`refuse_repeats` asks `find_repeat` for the repeated name in the whole tree. It then walks the top-level keys. At each key it first compares the key with `twice`. If they match, it reports "field \"…\" is given twice" and stops. Only otherwise does it search that key's value for an inner repeat. The name that `find_repeat` returns probably comes from anywhere in the tree, not just the top level. So `{"oem": "x", "db": {"oem": "a", "oem": "b"}}` matches the harmless top-level "oem" first. The user is then told about the wrong field.

I don't want to patch the name comparison. Instead I'll start from the top-level message as the default and let the loop only look for an inner repeat, using `tree->u.object.keys[i]` in the nested message. If no value holds a repeat, the repeat must be at the top level, and the default stands. The existing cases "o" and "o2" must keep their messages. A new case with "oem" both at the top level and repeated inside "db" should fix "field \"db\": member \"oem\" is given twice".